When I send settings to several ports at once, every port receives the main window's values, even if the workshop has assigned a set-up in the library to the repère typed for that port. Each such port should instead receive the approved library version of its set-up, and its record should name where that set-up came from. Other ports keep receiving the window's values.

Today PortSend::start hands the setup it is given straight to m_programmer.send and records the envoi with the setupFile it is given. MultiSend::start passes the same setup and file to every chosen port, and it checks fields only once, on the first port's check of that common setup. No port has a way to carry a set-up of its own. I'll give PortSend an optional MonitoringSetup plus the file it came from, through a setter and a getter. In start it sends value_or of the common setup, and records the own file only when an own set-up is present. I'm keeping the start signature unchanged rather than having MultiSend pick the setup for each port, because the retry path calls start again and should reuse the same own set-up.

MultiSend then has to check every port's own set-up, and the common one only once, so that a bad field anywhere still sends to no port. The window needs a "Réglage" column and a library lookup when a repère is typed. That lookup fills in or clears the port's own set-up, and clearing it with nullopt returns the port to the window's values. A test should link two pty devices, give one repère an assigned set-up, and check that this port gets the approved version while the other gets the window's values.